The test helper that builds canned employee feed XML has two concatenation statements that run past the project's line-length limit. The codebase is being brought to one consistent format throughout: attached braces, `&` bound to the type, two spaces before trailing comments, and wrapped long lines. This file should conform too, so that a formatter check passes cleanly. The generated documents must not change by a single byte.

Two statements are too long. In `block`, one statement appends each `<Employee>` element with its `<ID>` and `<Name>` children. In `feedDocument`, the statement that appends the `<Counts>` section has a continuation line that also overruns. Both are plain chains of `+` on `QByteArray` pieces: literals, `escaped(...)` results and `QByteArray::number(...)`. I break each chain just before a `+` operand and align the continuation under the first operand, as the formatter does. I do not split a string literal into adjacent literals. That would also work, but it buries the markup and makes diffs noisier. Breaking between operands leaves every literal intact, so the emitted text cannot change.

The rest of the project is getting the same pass: attached braces, reference alignment, comment spacing and wrapped calls, none of which change behaviour. The check here is that the existing tests consuming `feedDocument` still pass unchanged, for example the column-sorting reload test, which feeds its output to the control. They check what the control shows after parsing it, such as the IDs and their order, not the exact XML. Running the formatter over the file afterwards should report nothing to change.